Three problems with the sign-in dialog. First, when someone has several posts and the server lists a part-time post before the main one, the post list starts on the first row. Pressing Enter then signs them in under the wrong post. The list should start on the main (主要) post, falling back to the first row if none is marked main. Second, a run-time error box is titled with a hard-coded "parquell" when it should carry the running program's file name. Third, the dialog opens the main window itself. The caller should decide that instead.

Right now runCredentialCheck shows the post list and calls m_posts->setCurrentRow(0) whenever there is more than one post. The row order is whatever order the server returns. PostEntry only holds sessionValues and listText, so the dialog can't tell which entry is the main post. The "主要"/"兼职" marker exists only as text inside listText. I'll add a bool isMain to PostEntry and fill it from mainPostColumn in appendPost. Then the dialog loops over m_postChoices and selects the first entry with isMain set, or row 0 if none has it. Reading the flag is better than searching listText for "主要", which would depend on display formatting. The seed data needs a user like E08, with a part-time P01 listed before a main P02. A test should check that the current row is 1, that Enter puts P02 at session index 4, and that the main window exists afterwards.

The error box title is the literal "parquell". A message box that doesn't give its own title should be titled with the running program's name, so I'll use the complete base name of QCoreApplication::applicationFilePath(). That means the test's expected title becomes the test executable's name, "tst_logindialog", without the extension.

finishSignIn currently calls showMainWindow directly when m_tag is empty. That ties the sign-in module to the main window and forces it to include MainWindow.h. I'll store the Mode in m_mode and have finishSignIn emit signedIn(m_mode) before accept(). A free function openMainWindowOnSignIn, living next to showMainWindow, connects that signal and opens the window only for Mode::StartUp. tag() stays for the suite's other programs. It is now computed from the mode ("切换" for SwitchUser, empty otherwise) rather than stored, and setModal still depends on the same mode check. The connection uses the dialog as its context, so it goes away when the dialog does.

Whoever creates a start-up LoginDialog now has to call openMainWindowOnSignIn, or the main window never opens. The test's openDialog does this, and the real start-up path probably needs the same call, so I should check it. While I'm here, the includes switch from ../-relative paths to paths from the source root ("signin/...", "session/...", "mainwindow/..."), and MainWindow.h drops out of this file.